Pressing F1 in a secondary window only opens help if that particular window handles the key itself. Today the panels and equaliser windows each duplicate this, and each builds its description by converting strings at runtime. Every secondary window with a help context should open its help page on F1 consistently. Windows without one should leave the key alone. A window's description should be a compile-time constant.

Right now the shared description struct holds the title and profile key as QString plus a QSize. That means it can't be constexpr. CPanelBase and CEqWindow each carry a DescriptionOf helper that converts their Latin-1 traits at runtime. Both classes also catch Qt::Key_F1 in their own keyPressEvent, call platform::ShowHelp with their own help context, and fall through to QDialog::keyPressEvent. I'll store the title and key as const char* and the size as width and height. Then panels can pass traits.window straight through, and windows like Pimbel and Yarrel can declare constexpr descriptions. SecondaryWindow converts with QString::fromLatin1 wherever it needs a QString: the object name, the title, and the Restore/Save position calls.

F1 moves into a protected SecondaryWindow::keyPressEvent override that only fires when helpContext != 0. Pimbel and Yarrel have context 0, so for them the key still goes to QDialog. The subclass overrides must now chain to the base class instead of QDialog, or they would skip F1. A test should cover three things. It should send F1 to a window with context 301 and see exactly one help call. It should send F1 to a window with context 0 and see no call. It should also check the title and the fixed size once the fields change type.